The renderer recording test about draws tries to prove too much at once. Besides checking that a too-short strip draws no primitives and that only the streams a geometry was made with get bound, it also runs through every primitive mode's type and primitive count. The test should keep to the first two behaviours, with a name that says exactly what it guards.

Right now DrawsFollowTheModeTheIndexCountAndTheStreamsMade draws a seven-index geometry once per mode. It checks the recorded D3D primitive type and primitive count for Triangles, an unknown PrimitiveMode(0), Lines, Points, LineStrip and TriangleStrip. Then it checks that a single-index LineStrip records a count of 0 rather than wrapping an unsigned value, and finally it checks which streams are bound. The mode table is a separate concern from the wrap-around guard and the stream binding, and folding it in makes the test's name long and its failures harder to read. I'm dropping that loop and renaming the test to DrawsNeverWrapTheirCountAndBindOnlyTheStreamsMade so the name matches what is left.

The wrap-around case and the stream checks stay as they are. They still use `plain`, built by `made(7, false)`, and the `order` array. One thing I want to check before I finish: the loop was the only place here that pinned the PrimitiveMode(0) fallback to a triangle list and the per-mode counts. I need to confirm that mapping is still tested somewhere else in the project, and if it isn't, it should get its own focused test rather than go untested.